The error messages shown when a data file cannot be read are vague. Today they read "File: <path>" and then "Field N …" on a new line. They never give the line of the file, so in a large file the bad value is hard to find. Messages should name the file, the line and the field in one consistent place, then say what is wrong. That way a user can open the file and go straight to the faulty spot.

Each caller now builds its own text, such as "File: " + fileName + "\nField n is not a whole number in range: …" or "…(the variable's name) cannot be part of a file name…". The too-many-values message names no field at all. The reader never tracks lines, so no message can say where in the file it stopped. I want the reader to count lines and give one prefix, "<path>, line L, field F", with callers only adding the complaint after a colon. That is better than adding line numbers at each throw site, which would repeat the formatting and let it drift. Line counting has edge cases: LF, CR LF and a lone CR each end one line. A CR LF split across read blocks must still count once. Line ends inside quotes belong to the field but still count. When the file ends early, the message should read "ends after line L, before field F".

The sort-and-count tests must change to match. The bad file "abc" sits on line 4, field 6, and the name with a slash is on line 1, field 3. For the file with too many values, the error is raised at the field after the limit, so the expected text names line 9000007, field 9000009, and the message text starts in lower case. The tests should pin down the exact full strings, so that the prefix format and its position stay fixed. The reader's own tests should cover each kind of line ending and tiny block sizes.